Scanned Turkish till receipts are read wrong in two ways. First, a date like "06-03-2025" on a till with no tax number gets no day-first order, even when the address plainly says "Barbaros Bulvarı … ANKARA". Second, a rate row whose "%" the scan dropped ("A19  1,67 EUR  0,32 EUR") is not seen as a rate row.

Dates on such tills should be read day first. Rate rows should be recognized however the scan mangled the percent sign, so that totals, net and tax come out right.

Today vendorsDateOrder only sets day-first from tax-number patterns (VKN, vergi dairesi, V.D.) or postcodes. A Turkish till that prints none of these is left unknown or taken by other signs. The Turkish word list already exists, but only locally inside liraSignsRead. I'll lift it into a shared helper and count distinct lowercased words found outside the customer blocks. Two different words make the paper day first; one alone, like "Ankara Street", must not. The header comment should name Turkey alongside the other day-first countries.

For rates, rateRow handles a star or hash misread with a private regex, but rateRowFollows and the label reader still call taxRate directly, so they miss those rows. I'll add rowRate(const Line&). It returns the printed rate if there is one. Otherwise, on OCR lines only, it takes the digits after a class letter. The mark before them becomes optional, which covers "A19", but they must be followed by whitespace and not by a digit, separator or "%". The three callers then switch to it.

Tests should pin both date cases and the lost-percent row.